The report designer is hard for clerks to use. Each element shows only its technical field name, such as "lugar_lib" or "cc1_cfg", so the user cannot tell what it prints. The window also opens at a fixed zoom rather than showing the whole form. Dragging or resizing with the mouse lands edges on arbitrary hundredths of a millimetre, which makes it fiddly to line elements up.

Wanted:
- Each element shows a plain-language description on the page, in its tooltip and in the properties panel.
- The form fits the window when the designer opens, and there is a command to fit it again.
- There is an optional coarse grid for mouse moves and resizes.

Today DesignerWindow builds its toolbar in createActions with zoom in, zoom out and real size, then a zoom label and Close. showSelection fills the properties form with the kind, user name, text and field. Nothing in it can show a human description. On the scene side, designItem paints a data field using its field name or user name. The mouse gesture helpers, roundMovedEdges and movedRect, round moved edges to whole hundredths through roundToHundredths. The layout is therefore precise but awkward to align by hand.

For descriptions, I want a single source of truth. I plan to keep a map from technical name to caption on DesignerScene, with captionOf and setElementCaptions. The window forwards its own setElementCaptions to the scene and then calls showSelection, so the panel refreshes immediately. I considered storing captions on ReportElement, but captions are UI vocabulary and should stay out of the model. I also considered keeping them only in the window, but the items need them for painting and tooltips.

The items' tooltips read "caption (name)", or just the name when there is no caption. Data fields paint "caption (field)". In the window I add a word-wrapped QLabel named labelCaption. I insert it as row 1 of layoutProperties, under "Descripción", and it is empty when nothing is selected.

For fitting, the view needs a zoomToFit. I add a toolbar action for it, and also call it once from showEvent, guarded by m_fittedOnce. Fitting on every show would throw away the user's zoom if the dialog is hidden and shown again. I call layout()->activate() before fitting because the view may not have its final size yet in the first showEvent.

For snapping, the scene gets a snapStep that defaults to DefaultSnapStep, 0.5 mm, and a snapped() function. A step of 0 falls back to hundredths. Both geometry helpers then take the scene and call snapped(). A checkable toolbar action toggles the step between the default and 0. It starts checked whenever the step is above zero. Edges the gesture did not move must stay untouched, so the was == now test stays in place.

A test should open the real form through ConfigFormato. It should check that every element in the cc1_cfg band has a non-empty caption. Selecting cc1_cfg should make labelCaption read "Cuenta 1". The tooltip for lugar_lib should read "Lugar de libramiento (lugar_lib)". The test then closes the window and answers no to the save prompt. That prompt text also gains its leading "¿", so the existing expectation needs updating to match.